Renaming an input tile goes wrong when the keyboard is lent away while a name is being typed. If a menu opens, or another window or box briefly takes the keyboard, the half-typed name can be committed early, or the edit can end badly. The name being typed should simply survive the interruption: nothing is renamed while the keyboard is away, and when the tile's window gets it back, Return sends the name exactly once and closes the editor. Both kinds of input tile should behave the same, because operators rename inputs mid-show and a stray rename is confusing.

Both input tiles currently carry their own copy of the in-place rename. `InputSrcComponent::openEditor` lazily builds a QLineEdit with a font and stylesheet, installs itself as the editor's event filter, and wires `editingFinished` to `RenameEditFinished`. That slot skips the call when `m_editing` is false or when `OperatorHands::FocusLent(m_editor)` says the focus was only lent. Otherwise it bounds the text with `PaintCellText::boundedName`, hides the editor, updates the label and emits `SigRenameInputSrc`. `InputSrcCell` repeats the same logic with its own font, stylesheet and label lookup. Any fix to the "keyboard lent" case would have to be made twice and kept in step.

I want one place to own this behaviour: a small `RenameEditor` object that each tile creates with its font and style. It takes an `Open(label, area, hideLabel)` call and emits `Renamed(name)`, and each tile maps that signal onto its own `SigRenameInputSrc` with `m_index` or `m_id`. The cell hid its label before editing and the component did not, so `Open` takes a flag and each tile keeps its old look. The tiles' `RenameEditor()` accessor returns the inner QLineEdit, or null before the first open. Because that accessor shares the class's name, the class is written `::RenameEditor` inside the tiles. `m_editor`, `m_editing` and both `RenameEditFinished` slots go away, along with their declarations in the headers and the `operatorhands.h` and `renamename.h` includes in these sources.

The component still needs its event filter on the editor, so a double-click inside the editor reopens it. The helper creates the QLineEdit lazily inside `Open`, so I check whether an editor existed before opening and install the filter only on the first open. `eventFilter` then compares against `RenameEditor()` instead of the old member. The "lent" detection itself probably also needs work in `OperatorHands`. A menu popping up may not have been treated as lending the focus. I'll check how `movedWithin` and a "focus of its window" test fit there.

The test should pin down both interruptions: another dialog window taking the keyboard, and a QMenu popping up and closing. In each case, after typing "Stage", no rename is emitted and the editor stays visible. Once the tile's window is active again and has focus, Return emits exactly once with "Stage" and hides the editor.